When iterating a flow's frames, warnings raised while rendering frames after the first one are not reliably reported. The renderer is prepared once and then keeps using the warning sink it was given, which still points into the first call's stack. Every warning should reach Python on the `Next` call whose frame produced it.

Right now `FlowFrames::Next` builds a local `warnings` vector and `warningsMutex`, plus a `warn` lambda that captures both by reference. It passes that lambda to `renderer_.Prepare`, but only on the call that prepares. The renderer holds on to the sink for the frames that follow. So on later `Next` calls, any warning writes through references to locals of a call that has already returned. That is undefined behaviour: at best the warning is lost, at worst the stack is corrupted. Moving the vector and mutex into the class as members, and having the lambda capture `this`, ties the sink's lifetime to the object. After rendering, each `Next` swaps the pending warnings out under the lock and hands them to `Warn`. That way every call raises only what its own frame produced.

The mutex is still needed because the renderer probably calls the sink from the render thread. The header has to include `<mutex>`. The new members must be declared before `renderer_` and `thread_`. Members are destroyed in reverse order, so the thread ends and the renderer goes before the buffer does. A test should iterate several frames where a later frame emits a warning, and check that it appears on that frame's `Next` call and not on any other.